The store's tests should build and run without Qt Widgets. Today the shared test helpers pull in widget headers, and the utility layer (THi) depends on QWidget, QPushButton and QMessageBox. So anything that links the utilities drags in the widgets module even when it has no UI.

The test support header includes QComboBox and QLineEdit unconditionally, and it defines TypeText, which takes a QWidget and sends key events to it. A test target built without the widgets module cannot compile that header at all. The plan is to move the widget includes and TypeText under QT_WIDGETS_LIB. Qt defines that macro only when widgets are linked, so the GUI tests keep the helper and the store's tests simply don't see it.

I could split the header into a core file and a widget file instead. But every test includes this one, and the guard keeps their includes unchanged.

The same goal reaches the utilities. THi::FlatButtons moves out of THi, and TfrmMain::FormCreate calls a plain FlatButtons. CheckWindowsVersion stops using QMessageBox and writes its message to stderr with fputs. The other FlatButtons callers still need a look. A test should check that a non-widget build compiles and that the GUI tests still find TypeText.